When a control is put on screen for preview, buttons already get sample text ("Ag Wy 01") and a font. Edit fields get neither, so their text rendering and selection highlight cannot be checked visually. Edit controls should show the same sample text with a visible selection.

OnScreen takes a CGUIObject and uses dynamic_cast to find out what kind of control it is. In the button case it calls SetLabel with "Ag Wy 01" and takes the button's label. Whenever a label has been found, the function sets font resource 1 on it. An edit control matches none of the existing casts, so it shows up empty and nothing of its text path gets exercised. I'll add a CGUIEdit branch that sets the text through SetTextString, since an edit owns its text and probably shouldn't be handled as a plain label. It also selects a range with SetSelection(1, 4) on the label, so the selection rendering shows up as well. Then it hands the label to the shared font step.

The new branch has to sit inside the same else-if chain. If it came after a broader cast that CGUIEdit also satisfies, that earlier branch would catch edits first, so the ordering of the chain still needs a look. I need the headers for GUIEdit and GUIEditableText, because the selection call is probably declared on the editable text label type. A test should place an edit control and check three things: its text is the sample string, the selection covers the given range, and font 1 is applied.